The search settings are listed by hand in more than one place: in the C++ options struct, where the CPython boundary reads them from the caller's settings object, and in the Python companion's settings. These lists have already drifted. The C++ side calls the scaled-search switch `scaled`, and it should be `scaling` everywhere. Adding a setting should take one entry on the C++ side and one field in the companion, with nothing else to keep in step. Every search should also compute the size-penalised score in exactly the same way, so that scores agree bit for bit.

Today `SearchOptions` is a plain struct of seven fields with default initialisers and comments. It covers max_complexity, beam_width, precision_goal, use_trig, use_zor and complexity_penalty, plus `scaled` with a long comment on what scaled search does. Code that needs the whole set has to name each field again, most likely the CPython boundary that copies values from the caller's settings object. That is how `scaled` could end up out of step with the name the rest of the interface uses. The penalised score, rmse times (size times penalty plus one), is also probably written out wherever a score is formed, and nothing makes those copies agree.

I'll make the settings a single X-macro table, one row per setting giving type, name and default. The struct then declares its fields by expanding the table, and the boundary can expand the same table to read each row by name. I considered keeping the struct and adding a separate name list at the boundary, but that is just a second copy that can drift again. C++ offers no reflection to walk the struct's fields. The macro is the smallest device that leaves one source of truth. The scaled-search comment moves above the table, because a row only has room for a short trailing note. While I'm there, I'll rename `scaled` to `scaling`.

The rename touches every reader. The fast search constructs `ParentStore`/`parents_`, builds `TargetSummary` and `NextParents`, and picks between the scaled and unscaled seed scoring. `admitted_seeds` picks data probe rows or fixed probe values. The shard search has the same constructor, level and slice branches. All of them switch to `options.scaling`. The defaults keep their values, and the boundary conversions have to respect each row's type: uint64, double or bool.

For scoring, I'll add `penalty_factor(size, penalty)` as size cast to double, times penalty, plus one. I'll also add `penalised_score(rmse, size, penalty)`, which multiplies rmse by that factor. I'm fixing the order of operations deliberately: a rewrite such as rmse + rmse·size·penalty rounds differently, and then fast and shard searches could rank candidates differently. Call sites probably still need a look to route through it. Tests should check four things. Each setting's default matches the table. Every setting, `scaling` included, is picked up by name from a Python settings object. `penalised_score` equals rmse * (size * penalty + 1.0) exactly. A scaled fast search and a scaled shard search report identical scores.